When someone looks up a place by a former or alternative name, such as "Bombay" or "Poona", the `places` listing and the chart's "place …" note show only the current city name. That gives no hint of why that row came back. The output should show the name searched for and the current one together, as in "Bombay → Mumbai". That makes it clear the match is the intended city.

Today PlaceLine builds each `places` row from place.city, state, country, latitude, longitude, time zone and the suggested row. It knows nothing about how the match was found. PrintPlaces loops over result.matches and passes only *match.place, so the otherName a PlaceMatch carries when the query hit an alternative name is lost. The --place path elsewhere has the same gap in PlaceName and PlaceWithPosition. I want one shared formatter, ShownCity, so that both outputs agree. It gives "otherName → city" when otherName is non-empty and the bare city otherwise. I put it beside PlaceName rather than formatting the arrow locally in each caller. PlaceLine gains a string_view otherName argument, and PrintPlaces passes match.otherName through. The rest of the tab-separated columns keep their order.

An empty otherName must leave existing output byte-for-byte the same, so the Varanasi test should still pass. A test should pin the exact Bombay row: "Bombay → Mumbai", Maharashtra, India, 19N04, 72E53, Asia/Kolkata, "34 Indian Time, IST, +5.3". It should also check that a chart with --place Poona reports "place Poona → Pune, …" on stderr. The atlas also has to be loaded with the other names for any of this to show.